Several files define small helpers under short, generic names. This page generator has a table-cell helper, the SVG chart code and this file each have their own `Milliseconds` formatter that works differently, and a test helper keeps a bare `Made` counter. When the sources are read or built side by side, the names can collide or be mistaken for one another. I want each such helper renamed so its name is distinct and says what it produces. The HTML and SVG output must stay byte-for-byte the same, and this should not become a broader refactor.

In this file, `TableCell` takes a text and a `number` flag that defaults to false. It returns that text inside a plain `<td>`, or inside `<td class="num">` when the flag is set. It is the one way table cells get built here. `StandingCell` uses it for both the dash-with-peers form and the percentage form. `PlacementTable` uses it for the limit, phase, level and differences columns. `IndexPage` uses it for the machine rows and the CPU counts, and `SweepPage` uses it for the machine field rows. Nothing about what it emits is wrong.

The trouble is the name. `TableCell` sounds like a type, or like something another file might also define. The project already shows this kind of overlap. The SVG code has a `Milliseconds(double)` that picks `%.0f ms` or `%.3g ms` depending on whether the value is at least 100, and it puts the unit inside the string. This file also calls a `Milliseconds` on `placement.LevelMs` and appends " ms" itself, so it is probably a different formatter. Two functions with one name and different behaviour are easy to mix up. If these file-local helpers ever end up in one translation unit, or a reader greps for one of them, they will clash. The test helper's `Made` counter is the same pattern: a name that says nothing out of context.

I'll give each a name that states what it returns. The cell helper becomes `CellHtml`, which matches how it returns an HTML fragment rather than a cell object. The SVG formatter becomes `AxisLabel`, since it only labels chart ticks. The counter becomes `DatabasesMade`. I considered the other route the code suggests: merging the two `Milliseconds` functions into one shared helper, or moving the cell helper into a common header. I'm dropping it. The two formatters differ in format and in who adds the unit, so merging them would change output. Sharing the cell helper would widen its reach for no gain. Plain renames keep every helper where it is, probably still in its anonymous namespace, and keep every behaviour as it is.

Edge cases are mostly about not changing anything by accident. The default argument `number = false` stays, so calls that pass one argument, such as the phase, differences, CPU link and field value cells, still produce a plain `<td>`. The en dash literal in `StandingCell`, the " of " joining and the " peers)" suffix are untouched. I'm leaving this file's own `Milliseconds` call on `LevelMs` under its current name. It is a separate function from the SVG one, and renaming the SVG one is what removes the overlap.

Every call site of the old cell name in this file has to move: `StandingCell`, the row building in `PlacementTable`, both tables in `IndexPage`, and the field table in `SweepPage`. In the SVG code, both tick loops must use the new label name: the strip's five ticks and the series' three. In the test helper, the counter is used in one place, the database name built from the pid and the counter. I still need to search the whole project for any remaining references to the old names, including headers and tests, before I'm done.

For tests, nothing behavioural should change, so the existing page and SVG checks should pass untouched. That is the point to pin down: the generated index, sweep page and charts must come out identical to before. The test databases should still be named `sievebench_test_` plus the pid and an increasing number.